The benchmarks time the file player's block and a bare AudioTransportSource block in two separate runs. Because those runs happen at different moments, machine load, disk cache state and CPU frequency differ between them, and the two numbers can't be compared with confidence. What I actually want to know is how much the player costs relative to a bare transport. I need a benchmark that measures both under the same conditions and reports their ratio, alongside the per-block time of each, so that regressions in the player's overhead show up reliably.

Today there are two separate benchmarks, filePlayerBlock and bareTransportBlock. Each runs 20000 iterations with microsecond units. Each sets up its own source and measures its own loop. Since they run one after the other, anything that drifts between them (background load, read-ahead thread scheduling, frequency scaling) ends up in the difference. The quantity I care about is the player's overhead over a plain transport, and I can't trust that from two unrelated runs.

My plan is a third benchmark, playerOverBareTransport, that alternates inside one iteration. It calls player.processBlock into one buffer, then transport.getNextAudioBlock into another. Each call is timed with std::chrono::steady_clock, and the two totals are accumulated separately. Whatever load exists at that moment weighs on both calls alike. At the end I report playerOverBare as the ratio of the totals, plus playerUs and bareUs as per-iteration averages. I use chrono rather than Google Benchmark's own timer because the framework only times the whole iteration and can't split it. That means adding the chrono include.

The setup has to mirror the existing two. I need a GUI initialiser and registerAudioFormats. The FilePlayerProcessor is prepared, preloaded, given the file with selectFile and positioned at 1.0 seconds, and I assign mainFilePlayer and set the volume to -3 dB. The bare side gets its own TimeSliceThread and an AudioFormatReaderSource built from the same benchmarkFile. The transport is set with a 0xffff read-ahead, the file's sample rate and 2 channels, then prepared and positioned at 1.0. A 200 ms sleep lets both read-ahead buffers fill. I then start the player with a long fade and start the transport.

Refills matter. Every blocksBetweenRefills blocks I pause timing and sleep briefly (30 ms) so the background threads can keep up. Otherwise I'd be measuring buffer underruns rather than processing. When the transport gets within 5 seconds of fileSeconds, I rewind both the bare transport and the player's current transport to 0.0 and sleep 150 ms so they can refill. Rewinding both together keeps them reading comparable parts of the file. PauseTiming doesn't affect my chrono totals anyway, since those only bracket the two calls.

Teardown needs care. I clear mainFilePlayer before the player goes out of scope, detach the source from the transport, and stop the thread with a 2000 ms timeout before the reader source is destroyed. I set the counters after the loop, using state.iterations() for the per-block averages. DoNotOptimize on both buffers' read pointers keeps the work from being discarded. The new benchmark is registered next to the others with the same 20000 iterations and microsecond unit. The existing benchmarks stay as they are.

To check the result, the ratio should be stable from run to run even when the absolute microsecond figures move around. playerUs and bareUs should land near what the separate benchmarks report. A ratio that jumps between runs would suggest the refill pacing is still letting underruns in.